Several test files each keep their own private table that maps a code name in the data rows (such as "euc", "jis", "utf8") to a KanjiCode, and some also carry their own copies of the wide-conversion function-pointer types or of the field-expansion helper. The copies have drifted apart: one table spells names in upper case, another covers only five codes, another covers nine. I want every data-driven test to resolve code names, and to declare the shared codec signatures, in one common place. Then a new code or spelling is handled once, and the tests cannot disagree about what a name means.

In this codec test file, kToWide and kFromWide are declared with two local aliases, WideOut and WideIn. Those are function pointers that take a destination (char16_t* or uint8_t*), a source, an int32_t capacity and a LostCount*, and return int32_t. The RoadRows test also builds a function-local static map, kCodes, with five entries ("euc", "jis", "sjis", "utf8", "utf16") and looks up both halves of the road string split at '>'. Other test files do the same job in their own ways. The line-converter test has a nine-entry lower-case map that spells UTF-16 as "unicode". The piece-cut test has an upper-case map plus its own Expand helper for the {N:s} repetition syntax.

The duplication is the real problem, not any single wrong lookup. Each file decides on its own which names exist, so a row that works in one TSV can throw std::out_of_range from map::at in another. I'll point every caller at the shared test support: test::CodeNamed for the name lookup, test::WideOut and test::WideIn for the signatures, and test::Expand for the field syntax, which the piece-cut and line-converter tests need. I could keep the per-file maps and only make them agree, but that just moves the drift around. I could also make the test helper header include a map callers index into, but a function gives one point that can accept every spelling the data files use.

The edge case I have to watch is spelling. This file uses "utf16" for CODE_UNICODE, the line-converter rows use "unicode", and the cut files use upper case ("SJIS", "UNICODE"). So CodeNamed probably has to accept all of these, either through case folding or through explicit aliases. Unknown names should still fail loudly, the way at() did, rather than quietly map to CODE_UNKNOWN. That matters most for the line-converter rows, which really do use "unknown" and "binary" as codes. Whether "ascii", "utf7", "unknown" and "binary" resolve correctly in the shared helper still needs a check against what it actually does.

Beyond this file, the other test files have to drop their own maps and their Expand copy. The line-converter test moves from Unescape to Expand, so its data fields may now use the repetition syntax. That lets the buffer-limit test written out in code there be removed, though its cases probably belong in the TSV data. The fuzz target is being reshaped at the same time, with a direct-road pointer per road, but it does not touch these helpers.

For tests, the existing TSV-driven suites are the pin. Every row in codec, road, line-road, piece-cut and cut-conversion data must still resolve its names and give the same bytes as before. A small direct check that each spelling maps to the expected KanjiCode, and that a bogus name throws, would catch later drift.